Typing a character that CP437 has no byte for, such as a Cyrillic letter, the euro sign or an emoji, does nothing today: the key decoder swallows the bytes and reports no key. That makes it impossible to write netmail in Russian or any other non-CP437 text. The decoder should keep such a character and hand it on to the editor, whether it arrives as raw UTF-8 or as a CSI u or modifyOtherKeys report. Text that CP437 holds must still decode as before. Malformed UTF-8 and C1 controls should still give no key.

Right now the decoder turns UTF-8 input into the matching CP437 byte's key. A character outside CP437 gives 0 with the bytes consumed, and the test table pins that with the euro sign giving key 0 after 3 bytes. In the CSI path, `char_with_modifiers` does the same thing: `cp437_from_unicode` returns 0, and the key is 0. The editor therefore never learns that anything was typed. Meanwhile the message writer is being taught to save text in CP866 or UTF-8 under a CHRS kludge, and the packet reader is learning to read those charsets. So the input side has to deliver the real code point.

The key codes are 16-bit values that pack a scan code and a byte, so a code point cannot fit inside one. I could widen the key type everywhere, but that touches every caller. Instead I return one marker key, `KEY_UNICODE`, from `platform/keys.h`, and pass the character back through an extra `char32_t*` out-parameter on `key_decode`. A single helper, `unicode_key`, works for both sources, raw UTF-8 and `char_with_modifiers`. It returns the CP437 key when one exists. It returns 0 for the C1 range 0x80–0x9F, for values above 0x10FFFF and for surrogates. Otherwise it stores the code point and returns the marker. The out-pointer has to be threaded through `decode_escape`, `decode_csi`, `csi_key` and `tilde_key`.

Edge cases matter for how many bytes count as used. An overlong sequence like C0 AF, or a lone continuation byte 0x80, should consume one byte and give no key, so the rest is reread. An encoded surrogate ED A0 80 consumes all three bytes but still yields nothing. The C1 NEL, C2 85, consumes two bytes and yields nothing. Incomplete prefixes such as a lone C3 or E2 95 must still wait for more bytes.

When the key is an ordinary one, *ch must not keep a stale value from an earlier call. So I clear it to zero on every decode, and callers can rely on it only when the marker comes back.

The tests should pin several things. In the table, the euro sign becomes the marker, and the invalid and C1 inputs give 0 with their exact used counts. A separate test decodes Cyrillic Zhe, the euro sign and a four-byte emoji from UTF-8, a CSI u report (1078 giving U+0436), and a Shift modifyOtherKeys report (1046 giving U+0416). Each must return the marker, consume the whole input and deliver the right code point. Finally, é must still give CP437 key 0x0082, and it must reset a preset ch to 0. Callers of `key_decode` elsewhere, mainly the editor's input loop, still need a look so they pass the new argument and act on the marker.